There is no way to see which skins are actually installed in the game's mod folder. The only way to find out is to browse every category. Pak/sig files that no catalogue record names, such as skins copied in by hand or left over from old entries, never show up at all, so they cannot be seen or removed from the app. I want an "已安装" view with a count that lists the catalogue skins present on disk, in the usual list order, followed by every unnamed pak/sig pair. Each entry should be uninstallable. Until a game folder is set, the view should show nothing.

Right now each card works out whether it is installed by itself. `SkinWidget::find_skin_files` walks the mod folder top-down and stops at the first file whose name matches the record's sig or pak name. The same walk with `first_only` false collects the paths that uninstall deletes. An installed view built on that would walk the whole tree once per catalogue record. It also has no way to notice files that no record claims. So I want one listing of the mod folder, kept as entries plus a name set, and a name-to-record index over the catalogue. One pass over the files then gives both the installed records and the leftovers.

The listing needs to be shared, not just sped up, because the view and uninstall have to agree. A card counts as installed if either of its files is present anywhere below the mod folder. Uninstall deletes every copy of either name. If the scan and the card used different rules, a skin could be listed and then fail to uninstall, or the other way round. I'll put the name derivation (`skin_file_name` over `pak_original` and `sig_original`) into one helper. The card, the scan and uninstall will all go through it and through the same listing type.

Record completeness matters here. A record without its main category never becomes a card. If such a record still claimed its files, those files would be hidden from the user: not listed as a skin and not offered as a pair. So only complete records may name a file. Since few files match, I'll check completeness at scan time, only for the records whose names are found, not while building the index. A record can name a file through either its pak or its sig. If `q.pak` sits next to `q.sig` and some record's sig is `q.sig`, the pair belongs to that record even though its pak is named differently. A single file of a known skin also counts as installed, which matches what the card already does.

Unknown pairs need a precise definition. Both files must be in the same folder with the same stem. The extension comparison should ignore case, so `y.PAK` and `y.SIG` pair up. File names themselves stay case-sensitive, so `A.pak` is not record A's `a.pak`. A lone pak or sig is not listed, nor are two halves in different folders. Download leftovers like `x.pak.tmp` or `b.pak.old.tmp` must not look like pairs. Pairs come out in walk order, top-down. Records come out in the category lists' ranking order, which is presumably what the card list already uses. With no game folder the disk is not touched at all.

Outside this file, the card has to accept a file-pair record. It gets no cover zoom and no download wiring. Its only action is "卸载", enabled while a file of the pair remains. The main window needs the "已安装 (n)" button. Without a game folder, that button shows the existing "游戏目录未设置" message instead of a list. Those pieces are covered by the install-flow test.

The game-dir test should drive the scan against a small catalogue through a data table. It should cover the cases above: no folder, list order over nested folders, top-down unknown pairs, half pairs, sig-only naming, case differences, an incomplete record, and temp leftovers. It should also cover uninstall. Uninstall should delete whatever the shared listing reports for a record, including a stray copy in a subfolder. After that the record must be gone from the scan while other skins and pairs remain. Finally, the total count should equal records plus pairs.